Callers that only want the text body of a received EP frame have to go through the full parser and pick the body out of the parsed message. We want a way to get just the body of a frame, or nothing when the frame is malformed or its body is not UTF-8. When a frame is accepted, it should also print one console line naming its handle. The handle is a raw byte, and a control byte or a byte above 0x7F would garble the console if printed as is. So a byte that is not printable ASCII should show as a hex escape.

Today the manager exposes `getMessageFromSocket`, which parses one frame into an `EpMessage` (subject, handle text, body) and returns nothing when the frame is malformed. There is no entry point that hands back only the body. There is also no shared rule for showing a handle byte on the console. Printing the byte directly would let a newline, NUL, DEL or a lone byte at 0x80 or above reach stderr unescaped.

I plan to add a static `getMessageBody(ByteView)` on `VeskWebSocketManager`. It calls `parseEpFrame` and rejects the frame when the parse fails or when `platform::isValidUtf8(frame->payload)` is false. Only after both checks pass does it emit one line, "Handle = " followed by the handle as a character, and return `payloadText()` as a string. Doing the checks first means a refused frame produces no console line at all. I could have built this on `getMessageFromSocket` and read the body off the `EpMessage`. But that message carries the handle as text, and I need the raw byte to decide how to show it, so going to the frame directly is simpler.

For the character, I'll add `consoleCharacter` next to `consoleLine`. Bytes from 0x20 to 0x7E go out as themselves. Anything else becomes "\x" plus two uppercase hex digits from `platform::appendHex`. At the same time, `consoleLine` should forward to `services::consoleLine`, so that tests can capture output through the `VSKLogger` sink rather than stderr. Whether the sink sees exactly that line, with no level prefix, still needs checking. The new tests assume it does.

Tests come in two parts. The first reuses the existing `EpMessageParseTable` cases, so that "valid" for this function follows the same table as the parser. For a case the parser refuses, it expects nullopt and no lines. For an accepted case, it expects the expected body and exactly one line starting with "Handle = ". The second is a table of handles that pins down the boundaries: space, '~', 'A', then 0x00, 0x05, '\n', 0x7F, 0x80 and 0xFF, which must show as "\x00", "\x05", "\x0A", "\x7F", "\x80" and "\xFF". Each case encodes a "pong" frame with body "b" and checks that the body comes back unchanged.